The level search over the energy grid never looks at the last interval of the scanned range. With the worked example, the level between 39.01 and 39.26 turns up only if one extra grid point beyond that interval is passed in. The search should examine every interval whose two ends it holds, the last one included, so that no level is silently lost.

In the worked example the root lies between grid points 156 and 157. Today `chercher` with a count of 158, which holds both of those points, reports no level. It needs 159 before it finds the one at 39.135. The loop that walks adjacent pairs probably stops one interval early, so the final pair (count−2, count−1) is never tested for a sign change. Even a count of 2, which holds exactly one interval, currently yields nothing. I want to fix the bound itself rather than pad the count at the call sites. Padding would just move the off-by-one around and would still read past the intended range.

The test should pin down both sides of the fix. With a count of 157 the scan stops short of point 157 and must still find nothing. With 158 it must find exactly one level and print "Titre :\n39.135000 \n". Counts of −3, 0 and 1 hold no full interval, so they must stay empty with only the title. A count of 2 now examines a real interval, so it no longer belongs with those degenerate cases. I'll rename the test to say the last interval is examined, and check any callers that relied on the old extra point.